Operator passwords are kept in the operator table exactly as typed. They should be kept as digests from now on, and passwords already stored as typed should switch over as each operator next logs in. Logins should also ignore case, so typing "SA" logs in as sa with sa's rights and the stored spelling is the one remembered.

Right now `TOperator::Load` finds a row only by an exact `LoginId` match. `CheckPassword` compares the typed text with the stored text. `SetPassword` writes the text unchanged. `TOperatorSet::Values` takes the password along with the other columns, so the operator list writes it as typed too. For the header I declare a method that upgrades a checked password, and I document the case rule and the digest storage. `Values` loses its password parameter, because the password now needs its own handling: it is hashed on the way in. When an update is handed the stored text of that row, the stored password stays as it is, so opening and saving an operator without touching the password does not hash a digest a second time.

I would rather upgrade on login than migrate every row at once. Checking accepts both the old form and the digest, so nothing breaks in between. The upgrade is best effort and only replaces the exact text it just checked, in case another workstation changed it meanwhile. Case-insensitive lookup can find old rows that differ only in case. The exact spelling then wins, and if none of them is exact, nobody is found. The password column probably needs room for the longer digest. Tests should pin down "SA" logging in as sa, "Li" as li, a refused attempt leaving the plain text alone, the stored digest after an accepted login, and an edit that keeps the stored password.